When reading parameters completes, the status text can name the same failure twice, for example the model query's failure and a channel's identical one. Each failure should appear once, in the order it happened, with no empty entries. Other completion messages should follow the same rule.

Right now RASReadParameter_Click adds the model query's FirstFailure only when it is non-empty. It then lets ReadChannel append whatever it collects, and joins the list with blanks. Nothing stops the same text from appearing twice, which probably happens when every step hits the same link failure. Other screens each solve this their own way. SettingsPage checks contains() and calls removeAll(QString()). ProfileStartButton_Click guards CommError by hand. ExportCompletionText skips empties one field at a time. Form11 adds the run failure only when the channel list is empty.

I'd rather add one free function, CompletionFailureText, next to CommRunScope and declare it in its header, which then needs QStringList. It drops empties, keeps the first occurrence of each text in order, and joins with blanks. A local fix here would leave the screens inconsistent. With the helper, callers can append freely, so NoteFailure and this click handler lose their guards. The tests should pin down four cases: an empty list, a list of only empty strings, order being preserved, and repeated texts collapsing while a "CH2: "-prefixed text stays distinct.